The check for whether a row segment contains the colour-key pixel runs on every changed rectangle of every frame, and it is slower than it should be. It always scans the whole range, even after a match has been found, and it handles one pixel per step. On large damaged areas this cost is paid constantly. The check should return as soon as a key pixel appears and should use wide vector comparisons where the target CPU supports them. Results must stay exactly the same for every row width and offset.

Right now RowHasKey runs from left to right over the row. For each pixel it ORs 0xFF000000 into the value, compares it with key, and accumulates the outcome into an unsigned flag. It never returns early, so a key in the first pixel still costs a full pass. The code was probably written branch-free in the hope that the compiler would vectorize it. Since it is called for every changed rectangle of every frame, I don't want to depend on that. I'll write the wide path explicitly and let it return at the first hit.

When __SSE2__ is defined I include emmintrin.h. I broadcast the alpha mask and the key into 32-bit lanes. The main loop takes sixteen pixels per step as four unaligned loads. Each load is ORed with alpha and compared with cmpeq_epi32. The four results are ORed together and checked with a single movemask. A tail loop then takes four pixels at a time, and a scalar loop finishes the remaining zero to three. That scalar loop is the only path on non-SSE2 builds, and it now returns early too. Unaligned loads are required because row + left has no guaranteed alignment. Forcing alpha on both sides holds up only if key is itself opaque, so I'll state that precondition in a comment above the function. The callers still need checking to confirm they pass an opaque key.

On edge cases: if right <= left, all loops are skipped and the function returns false. Widths of 3, 4, 15, 16, 17 and 20 each use a different mix of the three loops. A test should compare the result with a naive scalar reference for every width from 0 to about 40 and for several left offsets, placing the key at each position, including the last pixel and no position. It should also include pixels whose alpha differs from the key's but whose RGB matches, which must count as a hit.